The C++ sources don't follow one consistent layout. Short functions are squeezed onto one line, long expressions and test assertions go past about 100 columns, and the system header <unistd.h> sits after the standard library headers instead of grouped before them. Bring the text-file helpers and the affected tests in line with a single format, with no change in behaviour, so later diffs show only real edits.

This is a pure formatting pass over the code that reads, splits and writes text files. Today reason() and readTextLines are one-line function bodies. The compound `ok` condition in writeTextFile breaks after the fflush call, which leaves its first line long. <unistd.h> is included after <sstream>. I'm moving <unistd.h> into its own block right after the module's own header, before the standard headers. I'm giving every function body its own lines, and rewrapping the `ok` expression so that fwrite stays alone on the first line and fflush and fsync share the second. The evaluation order of the && chain stays exactly the same, and so does the errno capture right after it. That matters because `why` has to keep the errno set by those calls.

I'm not changing any logic, error messages or the temp-file-then-rename flow. The same rules apply to the tests that use splitLines, readTextFile and readTextLines. One-line helpers get expanded, and long EXPECT lines are wrapped, with `<<` messages or trailing arguments on continuation lines. No new test is needed. The existing suites should pass unchanged, and that shows nothing behavioural moved. The formatter's column limit and include ordering probably need to be committed too so this stays consistent, but I still need to check where that config lives.